The [uninstall] table can only switch the uninstaller off, set its option flags and add registry keys. The file name is fixed to uninst.exe, and there is no way to set a command to run, a document to open, or extra files to delete on uninstall. Project authors need all of these, checked with clear error messages.

Today Project keeps only hasUninstaller, a uint32_t uninstallerOptions (default 2), a list of extraUninstallKeys and defaultUninstallKeys. MakePackageSpec hard-codes "uninst.exe" as the uninstaller entry's name. It builds the block by passing flags and keys to MakeUninstallerBlock, which writes zero command and document offsets and has no room for deletion patterns. To grow this I would add another loose field for each new setting, so instead I am folding options, command, document, keys and patterns into one builder::UninstallerBlockSpec held in Project::uninstall, next to an uninstallerName string whose default is "uninst.exe".

MakePackageSpec copies that spec for each language, clears its keys, and puts the default HKLM and HKCU registration keys first. It now skips them when the display name is empty. The project's own keys follow. MakeUninstallerBlock can now refuse a spec, for example texts containing NUL or an over-long key path. The caller has to turn that refusal into a ProjectError rather than write a broken block. The reader still needs a look so that it fills the new fields and rejects bad input with positions and hints. That covers unknown keys, roots other than HKCR/HKCU/HKLM/HKU, keys that would delete a whole top-level key, patterns with '..' or unknown variables, absolute uninstaller paths, and a [[files]] entry named like the uninstaller. Tests should pin those messages. They should also build and open a package and check that the stored command, document, keys and patterns round-trip.